The card format is handled as a bare integer index throughout the window and its tests. Checks read like "format is 4" or "format is 0". Nothing says whether that number is a row in the format list, the number stored in the companion file, or the format itself. Mixing these up goes unnoticed by the compiler, and the tests are hard to read. I want the window to report its card format as a named, typed identifier, and every check to say which format it means by name. The stored card files must stay exactly as they are today.

Right now the main window answers "which format does this card have" through `CardFormatIndex()`, which returns a plain int. The tests copy that int into `CardState::Format` and compare it against literals such as 4 or 0. For status texts they call `dtp::card::CardFormat(4).Text` and `CardFormat(0).Text`, so even the format lookup is keyed by that same integer. The companion file test then checks that `ART=4` is written. The number 4 is doing three jobs at once: list row, lookup key and file value. Nothing in the types keeps those apart.

The root problem is that "card format" has no type of its own. Any int fits: a page count, a list row, a template's field. An expression like `RunNewCard(*other, 8)` followed by a comparison against 4 only makes sense if you already know the table by heart. I want a scoped enumeration, `dtp::card::TCardFormatId`. The window exposes it through `CardFormat()`, and the format lookup accepts only that type. Then `A4TwiceFoldedPortrait`, `A4FoldedToA6Portrait` and `Postcard` read as what they are.

I considered just adding named int constants. Those would still convert silently to and from every other int, so a row could still be passed where a format is meant. A scoped enum refuses that conversion. This forces each place that really works with a list row or a stored number to convert explicitly. Those places stay deliberate and easy to find.

The edge cases are the number boundaries. The companion file must keep its numeric form: after reopening, the card still has to write `ART=4`. So I keep a conversion from identifier to stored number, and the template index's format field, now an identifier, goes through it where a test still wants the number. The "unknown format" path opens the card as the first format. That expectation becomes `A4FoldedToA6Portrait`, and the status message built from its text must stay word for word the same. Data-driven tests still loop over rows from 0 to `kCardFormatCount`. For those, a small test helper that maps a row to its identifier is cleaner than casting at each use, and it keeps row-based dialog driving working unchanged.

Other places have to change too. These include the window's accessor, the format lookup, the format dialog's `SetFormat`, and the template data. All the other test files that call `CardFormatIndex()` need the same edit: the gallery tests, the format-dialog tests and the startup tests. The `CardState` struct in this file changes its field type so that `StateOf` can still fill it from `CardFormat()`. I also need to confirm that `QCOMPARE` on the enum compiles and prints something readable when it fails. Otherwise a failing check would tell me little.

The tests should pin down several things. Opening a saved card restores `A4TwiceFoldedPortrait`, both directly and after a save-as round trip. The status bar text equals that format's text. A card whose format is inferred from its pages reports the inferred format, and `ART=4` lands in the companion file. A card of unknown format opens as `A4FoldedToA6Portrait` with the unchanged message. Beyond those, behaviour should be identical. Only the vocabulary of the checks changes, so any test that starts failing points to a wrong mapping between rows, identifiers and stored numbers.